The command test suites each carry their own copy of the engine rows ("classic"/memo, "programmers"/syn) and some define a fixture with lastMessage/lastTitle helpers. The Case tests should stop duplicating this and use shared command-test setup, so engines and helpers are declared in one place.

Right now the Case test builds on AppFixture directly and defines engines_data() as a private slot that adds an "engine" column with rows "classic" → "memo" and "programmers" → "syn". caseSelectionOrAll_data() just forwards to it. The Order and Delete tests repeat the same rows, and they also wrap AppFixture to add lastMessage() and lastTitle(). Each new engine or helper would have to be added in several places. I'm moving those suites onto a shared CommandFixture header under commands/. It should provide the dialog helpers and an addEngineRows() function that the _data slots call.

For this file, the change is small. I swap the include, alias Fixture to CommandFixture, drop the local engines_data slot, and have caseSelectionOrAll_data call addEngineRows(). The column name has to stay "engine" so QFETCH(QString, engine) still works. The row names and values should probably match the old ones so test output stays the same. The test is good if the data-driven case still runs once per engine, with the same row names, and passes in both.